When a process is killed mid-save, the temporary it was writing inside its own private scratch folder stays on disk, and so does its record entry and the folder. No later save reuses that folder's name, so nothing ever cleans them up. They should be cleaned up when the program starts.

The record keeps entries for temporaries, and today an entry is swept only when a later save of the same file comes along. That works for temporaries placed beside their target. It fails for those made inside a PrivateFolder, whose name is the prefix plus six mkdtemp letters or digits under the user runtime folder. Each process gets a fresh folder, so no later save reaches a dead process's folder by name. Its entry, its file and the empty folder linger for good. I want a start-up sweep, declared in this header, that takes a parent and a prefix and touches only entries whose folder matches that pattern. Entries anywhere else stay for the next save of their file, as the comment will say.

The sweep reuses SweepEntry's rule: remove only a file that is still the recorded one and that no save holds, shown by flock succeeding. It needs to report whether it actually unlinked, so the folder can then be removed with AT_REMOVEDIR, which fails harmlessly if the folder is not empty. The folder is opened by name with O_NOFOLLOW and is acted in only when it is ours with mode bits 077 clear. A missing folder or missing file means the entry is done. errno must be kept for the caller. PrivateFolder gets a SweepKilled wrapper so the prefix lives in one place. Tests should pin down these cases: a dead save's file and folder go; a held file stays; a folder left non-empty stays; entries outside such folders are kept.